The command-line task tool only offers the "export" and "convert" tasks when it is built with VRK_TASK_EXPORT defined. In a build without that definition, asking for them just gives "unknown task" and the usage text. The export and conversion to MP4 should always be available from the task tool, in every build, so that scripts and tests can depend on them.

Right now this file guards four things behind `#ifdef VRK_TASK_EXPORT`: the QApplication and VRK2Mp4.h includes, `enterProgramFolder` together with `runExport`, the dispatch for "export"/"convert" in `runTask`, and the creation of a QApplication in `main`. With the macro undefined, those modes fall through to "unknown task". I am removing every one of these guards. The export path then compiles unconditionally. `main` builds a QApplication for export and convert, and a plain QCoreApplication for every other task.

The export code needs QApplication, probably because of the chat images and font rendering. So the tool now always links against the widgets and media conversion code. The build file likely defines the macro and links those libraries only conditionally, which would need to be made unconditional; that still needs a look. I noticed the log setup library no longer includes IMediaCore.h or calls `setLogCallback(flog_log)`; the application does that itself. If this tool calls `initLog` and wants the engine's log, it may have to register the callback on its own, which also needs a look. A test should run the tool with "export" and with "convert" on a sample file and check that each produces a valid MP4, for instance its duration through ffprobe. It should also check that "merge" still runs without a GUI application.